Several test files each define their own helper, or inline stat calls, to read a file's permission bits. The copies disagree: some mask with 0777 and others with 07777, some ignore stat failures and others assert on them. The tests should share one consistent way to check file modes.

In this account test, modeOf calls ::stat, masks st_mode with 07777, and returns 0 when stat fails. The ssh connect and keys tests have near-copies that mask with 0777 and ignore the return value, so on a failed stat they would read a zeroed struct. The file test's copy wraps stat in EXPECT_EQ. The global and project config tests inline stat with ASSERT_EQ. Same intent, four behaviours. I will add one FileMode to the shared temp_dir support, next to ReadFile and WriteFile in brenvik::testing. It follows this file's version: 07777, and 0 when the path cannot be examined.

Every caller then switches to testing::FileMode, and this file includes support/temp_dir.h. One thing gets lost where ASSERT_EQ or EXPECT_EQ guarded stat: a missing file no longer fails its own check. It still fails, because 0 never matches the expected mode, so the tests stay sound. Moving the callers from 0777 to 07777 could expose setuid, setgid or sticky bits. The expected values like 0600 and 0700 should still hold, but that needs checking.